When checking whether a sieve rest is a prime above n, the quick check that the rest already shows a large prime factor runs again even where callers have done it first. That repeats work on a hot path. Each check should run only once.

Right now rest_is_large_prime requires rest > n. It then accepts the rest if either rest_shows_large_prime(rest, n) holds or is_prime_without_small_factors(rest) holds. The callers probably ask rest_shows_large_prime first and only fall back to this function when that fails. If so, the first half of the disjunction is always false here and only costs time. I will narrow the function's contract: it is meant for a rest that showed no prime factor above n at once. It keeps the rest > n guard and goes straight to the primality test. I will also rewrite the doc comment to state that precondition and point to rest_shows_large_prime.

The risk is a call site that relies on the old combined behaviour. For a rest that shows a large prime but is not itself prime, the function would now return false. So every caller needs a look, and any that skips the quick check must call it explicitly first. A test should cover two cases. First, a prime rest above n is still reported. Second, a rest at or below n is rejected.